Saving a workbook keeps a rendered text for every formula cell in memory until the workbook is closed. A save only needs each formula's text once, so memory grows with the formula count for no gain. Saving should read each formula's text without keeping it around.

Today WriteFormulaCells calls GetFormulaText on each formula record. That renders the text on the first call and caches it on the record. It then asks IsTextTheFormula, which is only valid after that render. Because the save walks every record in m_FormulaList, every text stays cached until the workbook closes. I want a const method on the record that renders the text fresh and returns it along with whether it is the formula itself, and caches neither. I return both values together because IsTextTheFormula depends on cached state, and the point is not to fill that cache. The save then destructures the result and uses the flag in place of IsTextTheFormula.

GetFormulaText stays as it is for callers that reuse the text. I still need to check that its cache and the new render produce the same text, and that calling the render from several threads is fine. A test should check that saving writes the same "=" formulas and the same fallbacks as before, including empty text, text with '!' and text that does not render the formula. It should also check that the record's cached text is still unset after a save.